The fast leaching-efficiency search runs on a single thread, so on a multi-core machine most of the processor sits idle while a run fits its zones. I want the search to use several cores and still give the reference scores and the same final fits bit for bit, whatever the thread count or instruction set. The default should use every core. When several input files are processed side by side, they should share the cores rather than oversubscribe the machine. Every run keeps at least one thread, and no run gets more than was asked for.

Right now `SearchLeachingEfficiencyFast` walks the trials on the calling thread. Independent trials go in groups of `Lanes` (sixteen), one `LaneValues` reused per group. Each group's scores go to `consider` in trial order. Trials that read their zone's own stored efficiency use a fixed group of 5 trials. That is 15 lane pairs, which fit one 16-lane set. `RunSearches` passes no thread information down. The only parallelism is the SIMD width, so extra cores do nothing.

Each lane computes its trial independently, so the thread that runs a lane group cannot change a score. In the independent case I can give each group its own `LaneValues`, run the groups on a small team of threads, and then do the scan serially in group order. That keeps the exact comparison sequence of the plain scan. I read `state.Fit[searched].LE` once before the team starts, so no worker touches the state.

Splitting a group into narrower lane groups would give more parallel pieces, but it would not pay. A 16-lane group is bound by the chain of divisions within a day, not by how many lanes it has, so threads share whole groups. In the dependent case, more threads mean more lanes, and the group can grow. A group of G trials needs G(G+1)/2 lanes, so G is the largest size that fits in `Lanes * teamSize`. That gives 5 trials for one thread and 7 for two.

There are several edge cases. A thread request of 0 means every core, and a core count of 0 still yields one thread. An explicit request is honoured even above the core count for a single run. For concurrent files, each run gets the cores divided by the number of runs, never below one and never above what was asked. The team is capped at the number of groups, so a large request does not spawn idle threads. The team must handle a job of zero parts and must be reusable across many `Run` calls without rebuilding.

`RunSearches` gains a `threads` parameter ahead of the profiles pointer. Its fast branch passes the default kernel (`nullptr`) and that count into `SearchLeachingEfficiencyFast`. Every other caller of both functions needs a look so that arguments line up. That includes the driver that runs files side by side, which should use the per-run share.

The tests should pin down the following. The bit-for-bit search test should repeat every available kernel at 1, 2 and 4 threads. It should compare each trial score and the stored `LE`, and its messages should name the thread count. The whole-run test should take the balanced state once, run the reference path once, and then run the fast path from the same copy at 0, 1 and 3 threads. That covers the default and an odd count, and checks `LE`, `FitIndex`, `FitNotAvailable`, no NaN, and `SR1`. Separate tests should fix the thread-count arithmetic with concrete numbers: two cores alone give 2, two runs on two cores give 1 each, and sixteen runs on eight cores still give 1 each. A last test should show that teams of 1, 2 and 5 threads run each of 0 to 6 parts exactly once, over fifty rounds, counted with atomics.